Several of the newer commands (the record mark/delete command, the phone book command and the xlsx export) each declare their own private "not done" exit status of 3. The shared exit-status header already documents 3 as the newer commands' "not done", but it only names it for out-of-memory. Several files also use the same generic helper names for unrelated things: Report in the command files, and Record or MakeRecord in the tests. I want one shared definition of the "not done" status and distinct helper names in each file. Exit statuses and output must not change.

Today this file declares kNotDone = 3 in its anonymous namespace. Report prints the error to stderr or the result to stdout, and returns 0 when outcome.error is empty and kNotDone otherwise. The phone book and xlsx export commands each repeat the same constant. The shared header already has kExitOutOfMemory = 3, with a comment calling 3 "the newer commands' not done", but nothing names the not-done case itself. Three copies of one documented status can drift apart.

I will add kExitNotDone = 3 to the header, next to kExitOutOfMemory, with its own comment: the thing asked for was found but could not be done, either refused or a file could not be written. I am not reusing kExitOutOfMemory even though the value matches, because its name would mislead at these call sites. Each local copy goes away and the returns use the shared name. In the export command that means both the unwritable workbook path and the unreadable-logs path.

I am also renaming the file-local helpers so each name says what it reports. Report becomes ReportRecordResult here and ReportPhoneBookResult in the phone book command. The test helpers Record and MakeRecord become NamedRecord, LayoutRecord and MessageRecord. Identical names in separate anonymous namespaces are legal today, but they probably clash if these files are ever compiled together, and they read poorly in search results.

Every call site has to follow the rename: RunMark and RunDelete here, all four returns in RunPhoneBook, and every use in the tests. Formatting the RunMark call under the longer name is cosmetic.

Behaviour must stay the same. A refused or unwritten mark, delete or phone book action still exits with 3, and a successful one with 0. The existing tests should pin that status, and they should still pass once the helpers are renamed.